An error message box can go wrong when the path in its text holds one long name followed by many short lines. It should still fit the display, keeping the reason and the OK button in view, as it already does for deep, Cyrillic or line-broken paths.

In Shorten, each pass of the loop picks the longest run with LongestRun, falling back to the whole text if the run is under three lines. It then computes keep as the larger of 2 and the run length minus the lines that must go. Those values are std::size_t. When the run is shorter than the excess, the subtraction wraps to a huge number, so the max picks it. keep then far exceeds the run, head lands past it, and lines[begin + head - 1] probably indexes outside the run or the vector. A long wrapped name followed by many short lines is the case that probably triggers it: the name's run is the longest, yet too short to absorb the whole excess.

I compare the run against the excess plus two before subtracting. If the run is longer, keep is run minus excess. Otherwise keep is 2, and the while loop keeps shortening in later passes. I prefer this over a signed cast because the loop already exists to take the rest. The edge where the run equals the excess plus two also gives keep 2. For the test, I add a "mixed" path of 200 'q's plus 60 "n\n" lines to the existing loop over the three display sizes, so each size must still fit its reason and OK.